The maintenance outcome is changing so that its message is no longer a plain public field. The full-disk tests still read that field and build the expected restore-refusal text from the production refusal's message. They need to follow the new shape and keep checking exactly the same things. A refused backup must name the full disk and leave no file. A refused restore must give the standard refusal wording and leave the data as it was.

Today these tests read `outcome.message` directly. They compare it to `diskFull` for a refused backup and print it when a restore fails. For a refused restore they expect `RefusedUntouched(diskFull).message`, which builds a production outcome just to get its text. Once `MaintenanceOutcome` hands out its text through an accessor, each of those reads moves to that accessor. The assertions stay the same: the backup refusal equals `diskFull` exactly, `disk` stays empty, the restored tree matches `stored`, and a refused restore leaves `data` unchanged with only `data` and the restore mark present.

For the expected refusal wording I don't want every test to keep building a production outcome and digging into it. The backup, backup-fault and full-disk tests all need the same "refused, data untouched" text around a cause. So I'll put one small helper in a shared test header that gives the refusal text for a given cause, and include it here and in the other test files. This keeps the expected wording in one place. It also still checks that the full message wraps the disk-full cause instead of being the bare cause. An outcome with nothing to say should still read as an empty string, as the stopped-swap test expects from a second start. The `done` flag is read as before.